The dealer-draw tests only count how many times the pack is clicked. A tie-break series can therefore deal each card to the wrong seat, or leave it somewhere other than face up in front of the player who drew it, and the tests still pass. The tie-for-the-highest test should check that every drawn card comes to rest in front of the seat that drew it, in seating order. That locks down the visible behaviour players rely on to see who drew what.

Today the `draw` helper drives `Scelta_Cartaro` through a `ScriptedUser`. Whenever `draw_waits()` reports that the draw is waiting, it clicks `w.dorsov` and increments a counter, then returns that count. The tie test expects 8 and the ten-series test expects 40. A count says nothing about where each card ends up, so a card misplaced on the table goes unnoticed.

I'll have the helper record where each drawn card lies instead of counting. It does this through `spot_of(w.carta[w.played_card])`, the same way the test already reads the tied cards' positions with `spot_of`. I read it immediately after the click, so `played_card` is probably the card that click just drew. That is worth confirming against how `Scelta_Cartaro` updates it. A count is still available as the vector's size, so the ten-series test can assert `size() == 40u` and keep its meaning without spelling out forty positions. Adding a second helper alongside the counter would only duplicate the click loop, so I'd rather have one helper that returns the richer result.

In the tie test I expect two identical series of four spots, one per seat in draw order 2, 3, 4, 1: {685, 253}, {373, 19}, {61, 253}, {373, 485}. I build the expected vector by appending the series to itself, since the tie makes the second round repeat the first seat for seat. The existing checks stay as they are: the single "Try again, please" message, the 6.0 pause, and the tied cards having been moved to {1500, 1500}. The spots are read at click time, which comes before those tied cards are swept away, so both sets of expectations can hold together.